The depth-profile plotting and the PNG writing take their species from a global projectile list that the simulation setup fills in as a side effect. The projectile list (and the per-layer RS0 table) should belong to the run's parameters, so plotting a simulation depends on the list it is given and not on whichever record was installed last.

Right now `CurrentProjectiles` and `RS0Table` are globals. `InstallSimulationRecord` copies a record's projectiles and RS0 values into them, and `SetParameterDefaults` zeroes the projectile array. `RunIon`, `CollectIon`, `SummariseSpecies`, `ImplantedSpecies`, `WriteSimulationPng` and `ShowFinalState1D` then read them implicitly. Nothing in these signatures shows the hidden coupling. I want the data to live in `Parameters`, as `p.Projectiles` and `p.RS0`, and be copied there by `InstallSimulationRecord`. The helpers that only read species will take a `const int* projectiles` argument. Passing the whole `Parameters` would also work, but the helpers need only the list, and a plain array keeps them usable for any list.

The loop stays the same: it scans up to `kMaxProjectiles` slots and stops at the first zero. `RunIon` and `ShowHistograms` still write the default projectile into slot 0 when the list is empty, only now into `params`. I need to declare the new fields in `Parameters` and check that nothing else still names the removed globals. A test should check that `ImplantedSpecies` removes duplicates in list order and stops at the first empty slot.